When one of the value-parameterized audio tests fails, gtest prints the failing parameter as a raw hex dump of the struct's bytes. That tells you nothing about which fixture, damage case or layer broke. Failure output should instead name the parameter case by its readable name, so failures can be read and triaged at a glance.

Structs such as Mp3Fixture, DamageCase and LayerCase are passed to TestWithParam suites. Each one carries a `name` field, which probably already feeds the test-name generator. When an assertion fails, though, gtest has no printer for these user types. It falls back to dumping the object's bytes, so the "GetParam() = ..." line in the output is unreadable. Giving each struct an ostream `operator<<` would also fix this, but it would invite use outside tests. gtest's documented hook is a `PrintTo` overload found by argument-dependent lookup, so I'll add one next to each struct, in the same namespace, printing just `c.name`. That takes the ostream header, included explicitly.

The same gap exists in the other parameterized suites: BadWav, GainCase, LengthCase and SpeedCase. They each need the same treatment, and any remaining param structs still need a look. Nothing in test behaviour changes. A check could force a failure and confirm the parameter prints as its name.